The parameters dialog restores its saved position exactly as stored. If that position lies on no screen, the modal dialog opens where nobody can reach it and blocks the application. This happens when someone hand-edits the settings, or when the dialog was last closed on a monitor that has since been unplugged. The saved size is already kept within the screen, but the position is not. A saved position that lands off every screen should bring the dialog back onto the screen it shows on. A position that is on a screen should be kept as it is.

In ParamsDialog::showEvent the dialog reads "size" from its settings group and bounds it by the screen's available geometry, minus the frame thickness. That frame thickness is the difference between frameGeometry().size() and size(). It then moves to "pos" exactly as read. Nothing checks that the stored point lies on any screen. The size bound keeps the window no larger than the screen, but a position such as 100000,100000 or a large negative point still puts the whole modal dialog out of reach. A monitor that has been unplugged since the last close leaves exactly such a value.

My plan is to read the position next to the size and compute one placed rectangle: the position plus the bounded size plus the frame. I ask QGuiApplication::screenAt whether that rectangle's centre lies on any screen. Testing the centre, not the top-left corner, means a dialog mostly on a second monitor stays where the user put it. A dialog whose anchor is on the screen but whose body hangs far off it gets pulled back. If no screen is found, I clamp each coordinate with qBound so the full frame fits inside the current screen's availableGeometry. The upper bounds are room.right() + 1 and room.bottom() + 1 minus the placed width and height, because QRect's right() and bottom() are inclusive. Since the size is already bounded to the room, the lower bound can never exceed the upper one. I considered a simpler option: check only whether the current screen contains the point and reset the position otherwise. It would wrongly move dialogs that sit legitimately on another monitor, so I keep the any-screen lookup. This needs the QGuiApplication include. Positions that are on a screen pass through untouched.

The test HandEditedWindowStateIsBounded becomes table-driven under SCOPED_TRACE. It covers an oversized size at 0,0, a normal size and position on the screen, far positive and far negative points, and a point just past the right edge at 5000,40. For every case the whole frameGeometry must lie within the screen's available geometry, with the coordinates printed on failure. Where the position is meant to be kept, pos() must equal the stored point exactly. Each case also keeps the existing check that node records past kMaxStoredNodes are ignored, so the Outer section stays collapsed. The dialog is hidden at the end of each iteration. Placing the "past the right edge" case at 5000 probably assumes the test screen is narrower than that, and the 0,0 and 30,40 cases assume a screen whose available area begins at or before those points. Both are worth keeping in mind for the offscreen platform.